The top line says "Connected to host:port" before anything has actually been fetched. The terminal's cursor also stays visible over the list. A stuck fetch likewise gives no sign of what is going on. The screen should say "Connecting to …" until the first fetch finishes and hide the cursor except at a prompt, so the display stays honest and tidy.

Today drawTopLine, in its else branch, writes "Connected to " followed by the host and port, even before the first sample arrives. The existing ScreenTest fixture never calls startCurses, and the layout test expects "Connected to 127.0.0.1:3128" on row 0 with no samples. I'm adding a `connecting` flag to Screen, which the top line reads to choose between "Connecting to" and "Connected to". I'm also making startCurses hide the cursor through the surface, since the cursor should only appear at a prompt. The grid surface then needs to record visibility, starting as visible the way a real terminal does.

In the fixture I call screen.startCurses() and set connecting to false, so every other test sees the state after the first fetch and keeps its expectations. LayoutBeforeTheFirstSample sets connecting back to true. It expects "Connecting to 127.0.0.1:3128" padded with 33 spaces instead of 34, since the word is one letter longer, and it checks that the cursor is hidden.